When the line reader gives up on a tunnel record or a speed-indicator record, the user gets only the generic read error. Nothing says what went wrong. The tunnel table may be full, the indicator position may fall off the track, or one of the speed pairs may not fit its 16-bit slot. Users editing scenario sources can't tell which of these happened. Each of these failures should carry its cause: the field or fields involved, the offending value, and the limit it broke. The error report can then point at the real problem instead of a bare read failure.

Today `memo_montagna` returns plain false once `n_montagne` reaches one less than the size of `inizi_montagna`. `memo_indicatori_v_max` returns false when `HasCell` rejects the placement cell, and again when any `PackIndicatorSpeeds` call fails. The caller sees only a failed memo. The read then ends as a fault, and the reporting path can say nothing more than "read error". The other memo functions and the source readers are moving to recording a fault cause through `Fault(...)`, so these two spots need to record one too.

For the tunnel table I'll record a table-kind cause named "gallerie". Its limit is the usable capacity, the vector size minus one, because the comment says the lists hold ranges 1 to 80. The attempted entry is `n_montagne + 1`. Both go in as int64 so the arithmetic can't wrap. For the indicator placement I'll use `CellFault("posizione", n, ultima_cella)`, the same way `memo_segnale` does.

The speed pairs need more care. The existing comment says each pair is stored as soon as it packs, and that pairs before a failing one stay in the cell and reach the track file. I keep that order by walking the three pairs (vas/vad, vbs/vbd, vcs/vcd) in the same sequence and stopping at the first failure. I won't validate all three up front and then write, because that would change what lands in the track file. The reported value should be what the pair packs to, s * 20 + d / 5, computed in double. The ints can overflow int32 and d / 5 may be fractional, so I build the cause with `ValueFault` against -32768..32767 and then replace its value with `FormatNumber` of that double. This reproduces the packing formula outside `PackIndicatorSpeeds`, so I should check that the formula matches what that function actually computes, probably including how it treats the fractional part. The names in the cause ("vas e vad" and so on) should match the field names the checker can resolve, since `SourceRead` looks up `fault_.name` to fill in the field location.

Tests should pin down four things. Overflowing the tunnel table reports the capacity and the attempted count. An indicator placed past the last cell reports the cell and `ultima_cella`. A second pair that doesn't fit reports "vbs e vbd" with the packed value and the 16-bit bounds. In that same case the first pair's packed speeds remain in `cell.valore` while `valore4` is left unwritten.